The multiplayer test driver compares runs only through their checkpoint digests and the winner. If the bytes on the wire differ between runs, say in the order of chat lines or in how units are numbered, nothing catches it. For the scripted games (not the lobby host), each process should also leave, beside its digest file, a record of every connection's traffic in each direction: frames, bytes and a hash. Tests can then require identical wire traffic across runs, and a run should fail if that record cannot be written.

Today the driver installs a message observer and writes "N digest" lines and a winner line, but what actually crossed the sockets is never summarised. Two runs can therefore agree on every checkpoint while sending different byte streams. I want a per-connection, per-direction digest of frame count, byte count and an FNV-1a hash. It goes into the digest file's name with ".wire" appended, so the existing format stays as it is and tests can compare it separately. The network layer now lets a test replace the receive call through SetReceiveFunction, which is probably how the new wire helpers see incoming bytes without touching the normal receive path. I switch capture on with CaptureWire before hosting or joining, so the first frames are counted too, and I write the digest after NetCleanup, when all traffic has ended. If writing fails, main reports it on stderr and returns 1 instead of the game's status.

The lobby host is left out on purpose. It serves players on the real clock, so its traffic is never the same twice. Byte-identical traffic also requires the scripts themselves to behave the same every run. Bo now chats only after hearing Ann's line, and the host shops only once every warlord has units, so units are numbered the same way. When a client moves from connecting to the lobby, it now records a "joined" event, which probably marks the join in its output.

A test should run the three-process game twice with the same seed and require the .wire files to be identical for each role. It should also check that a failed write turns the exit code into 1.